When the database is replaced on the server while the program is running, the material list can mix old and new data. For example, new materials may show up next to old synonyms, suppliers, counts or CAS order. After an update, the list should switch to the new database as a whole, never partly. This should happen both when the user lists all materials again and when a background refresh notices the new tables.

Today RestoreAll only relies on listing every material again to re-read all four tables. A replaced database is written one table file at a time, though. A refresh can pick up a new material file while synonyms or suppliers are still the old ones. The store layer now stamps each table file with a generation and keeps the old file in use until that generation is accepted for the directory. So RestoreAll first calls adoptNewGeneration(DatabasePath), which waits for the four tables to agree. After that, each refresh it triggers reads the new files. The form needs tablefile.h for this.

A refresh that meets a newer generation tells a hook. The OpenDatabase side posts that to FollowNewDatabase. That function returns early when SearchClass is not set yet or TableMaterial is not active, because there is nothing to refresh at startup or after closing. Otherwise it calls RestoreAll, then updates the list caption and the search enablement.

If adoption times out, RestoreAll still goes on with the old generation. I still need to check that this is acceptable. A test should pin down that a replacement done file by file never shows mixed tables, and that the list follows once all four files agree.